Presentation times come back as 32-bit milliseconds, so any time past about 49.7 days gets clamped. That breaks long timelapse or surveillance tracks with widely spaced frames. Timestamps from the reader should keep every millisecond at any duration, and the ffprobe oracle test should cover a timelapse file.

Right now the reader keeps composition times as std::uint32_t milliseconds. wholeMilliseconds clamps any double at or above the 32-bit maximum, and samplesByTime, getItemTimestamps and getTimestampsOfItem all carry uint32_t. A track with a media timescale of 1 and month-long sample deltas goes past that bound by its third frame. I could just widen each use to uint64_t. I'd rather give ImageFileReaderInterface a single Timestamp type, so the public signature and every caller move together and a later change stays in one place. The clamp in wholeMilliseconds stays. Its bound, cast to double, rounds up to 2^64, so every double strictly below it fits the cast, and negatives or NaN still map to 0. The kNoTime sentinel probably needs a look wherever it was used.

Every test that passes a std::vector<std::uint32_t> into getTimestampsOfItem has to switch to the new type. In this oracle test I add timelapse.mp4 to the files checked against ffprobe packets. A parser test should pin down a sample at exactly 60 days, 5184000000 ms, across getTimestampsOfItem, getItemTimestamps and decoding order.